Two tests check that control characters from a bad input never reach the terminal in an error message. One covers the mml and rtttl readers, the other covers .OMD tempo values. They repeat the same filter logic but apply it unevenly: only the first asserts that the C1 byte 80 is never echoed as its UTF-8 form. I want a single table of cases where each case gives its reader, its input, the expected exit status and how the message quotes the offending text. Every reader should then get the same checks, and adding a new case should take one line.

Today ControlCharactersOfAnErrorNeverReachTheTerminal loops over pairs of reader name and input, all mml or rtttl. It expects exit status 2 and looks for the quoted placeholder "'?" in stderr. It also rejects any byte below 0x20 other than newline, rejects 0x7F, and rejects the two-byte sequence C2 80. ControlCharactersOfANoteTextNumberNeverReachTheTerminal builds three .OMD inputs from a fixed header plus a tempo of bell, escape or DEL followed by C4. It expects status 1 and looks for "'?C4'". It repeats the same control-byte lambda but never checks for C2 80.

The two tests share one intent, and the split is just how they grew. The status code and the quoted fragment are the only real differences between them. I plan to merge them into one test driven by a small local struct holding from, input, status and shown. The loop body then makes every assertion once for every row. I prefer that to a shared helper function called from two tests. With a helper, each new reader would still need its own TEST, and the assertion set could drift again. A table makes the extra C2 80 check cover the .OMD rows with no added code.

I need to keep the inputs byte-identical. The .OMD rows are the old header "AFMML1.00,81,,,t," joined with each notes string and "\r\n". I write them as adjacent string literals, splitting after the control byte, so that "C4" is not read as part of a hex escape after \x07, \x1b or \x7f. The rtttl row with \x7f\x80 needs no splitting, since the backslash ends the first escape. Since the struct holds a std::string, the embedded bytes survive. I also rename the lambda parameter to ch, because c now names the loop's case.

The expected statuses stay as before: 2 for the mml and rtttl rows and 1 for the .OMD rows. The different codes probably come from which stage rejects the input, so recording them per row keeps that distinction visible rather than smoothing it over. For the shown fragment, the mml and rtttl rows use "'?" as before and the .OMD rows use "'?C4'". This checks that the control byte is replaced and the message still quotes the surrounding text.

Nothing outside this test file should need to change. The test pins down four things per row: the exit status, no raw C0 control or DEL in stderr other than newline, no UTF-8 encoded C1 byte, and the expected quoted form. The .OMD rows gain the C2 80 check. It should hold for them already, since their inputs contain no 0x80 byte, but it now guards them too.